Under a Windows high-contrast theme, the progress bar still paints with the skin's colours and images, so it can be unreadable and ignores the user's chosen colours. It should show its filled portion, outline and text in the theme's colours instead.

Right now CProgressUI paints only through the normal path. PaintStatusImage draws the foreground image into ForeImageDest, which is relative to the item's top-left corner, alongside the background colour, the background image and the border. Once DoPaint sends controls to PaintContrast whenever the manager reports a contrast theme, the progress bar inherits the base version, which draws nothing. The bar would then lose its fill completely. So I am overriding PaintContrast in CProgressUI. It takes ForeImageDest, offsets it by item_.left and item_.top, intersects it with item_, and fills that part with colors.highlight if it is non-empty. After that it draws a one-pixel windowText border around item_ and calls PaintText, so any label still shows.

I am not tinting the foreground image into a silhouette, because a solid rectangle shows progress more plainly. Reusing ForeImageDest keeps the filled width consistent with normal mode. The override also has to be declared in the progress header. Tests should check three cases: zero progress draws only the border and the text, full progress fills the whole item, and a partial value fills exactly the proportional width inside the item.